The OpenDocument spreadsheet reader (.ods, .ots, .fods) can turn a tiny file into gigabytes of cell text. A single `<text:s text:c="32767"/>` stands for thousands of spaces. A cell's text is copied again for every repeated column and row. The cell-count and repeat limits do not bound the total text. The reader should refuse such a sheet with a clear message and stay within the same overall byte limit that already caps what a package may unpack to.

Two smaller issues should be fixed at the same time. A zip that is neither .xlsx nor .ods should say so plainly. The password-protected reason should be shared consistently across formats.

At present `ParagraphText` appends `n` spaces for every `<text:s>`, with `n` capped only at 32767 per element. Nothing limits how many such elements a paragraph holds, so forty of them already make about 1.3 MB from under a thousand bytes. In `readRows`, each non-empty run is copied into `sheet.cells` for every column in the run and every repeated row, up to `limits_.maxCells`. The repeat-overrun check counts elements, not bytes, so a thousand-byte text repeated across 600 columns and 2 rows passes it and still costs far more memory than the file suggests. The `string-value` attribute path copies its text with no accounting either.

My plan is one byte budget for the whole read, seeded from `limits.maxTotalBytes`. I reuse that limit because it already means "how much this package may unpack to," and I document the extra meaning in `WorkbookReadLimits` instead of adding a new knob. I considered a per-cell or per-paragraph cap, since `kMaxSpaces` already has that shape. I rejected it because repetition multiplies whatever a cell holds, so only a running total across the document bounds the output. The budget object is small: `take` subtracts or marks itself exceeded, and `exceeded` is sticky.

The budget is charged at these points:
- each `<text:s>` count, before the append;
- the raw size of each text or CDATA node, before collapsing, which slightly overcounts but never undercounts;
- the `string-value` attribute;
- each repeated copy of a run's text when cells are written.

The first copy of a run has already been charged while parsing, so I charge only when `r > 0 || k > 0`. Otherwise a cell with no repetition would be counted twice, and a file right at the limit would fail.

Once the budget is exceeded, every loop must stop early rather than keep parsing. That covers the paragraph child loop, the cell loop in a row, `readRows`, and the table loop in `readDocument`. I fold the existing `repeatOverrun_` flag and the budget into one `overrun()` check and drop the local `overRepeated` variable. Then `readDocument` reports the cause. A repeat overrun keeps its old message. A text overrun reports "the sheets hold more text than the reader accepts". The test needs that exact text. Either way the result is a failure, so the partly filled sheets are dropped.

Alongside this, I fold the two spreadsheet media-type comparisons, zip and flat, into `isSpreadsheetType` so the template type is accepted in both places from one definition. A zip with no media type, no `xl/workbook.xml` and no `content.xml` now gets "a zip archive that holds no workbook (neither .xlsx nor .ods)" instead of a later read error. The local alias for the password message goes away because the shared constant is being renamed to `kPasswordProtectedReason`. The .xls reader and its tests move to that name too.

Tests should set `maxTotalBytes` to 1 MiB and check three cases:
- forty maximal `<text:s>` in one cell fails with the new message and no sheets;
- 1000 bytes of text repeated over 600 columns and 2 rows fails the same way;
- a cell of about 30000 spaces repeated 20 columns reads fully.

The last case pins down that normal repetition still works.